When a test arms a watcher for the next modal dialog and then ends before any dialog shows up, the watcher object has no owner and is never cleaned up. It should always be released by the end of the run, so leak checkers stay quiet and nothing outlives the application.

Today `onNextModal` creates a `ModalWatch` with a bare `new` and no parent. The watch starts its clock and polls on a timer. If it finishes its step, it probably deletes itself. If the test ends first, nothing owns it, so it can outlive the test and never be freed. `ModalWatch` is a `QObject`, so the simplest fix is to give it a parent. `onNextModal` has no context object of its own, so `qApp` is the natural owner. It lives for the whole run, and Qt deletes its children when it is destroyed.

I add an optional `QObject *parent` argument, defaulting to `nullptr`, and pass it to the `QObject` base. Other callers such as `whileModal` should be checked, but with the default they keep their current behaviour. This only guarantees cleanup at application shutdown. A watch left armed across tests can still poll afterwards, so a test should show that no `ModalWatch` leaks when a dialog never appears.